After "Nuovo", saving the new meal over a file that already held another meal leaves undo misleading. Undoing back to the earlier meal shows the window title as clean. That is wrong, because the file now holds the new meal. The title and modified state should compare with what the file holds now.

Today, when MealSteps puts back a state with its file, it calls setSavedMeal with the saved meal stored in that step. A step recorded before "Nuovo" still holds the day that cena.pasto contained at that time. If the user then saves a different meal to the same path and undoes to that step, the document compares the table with stale contents. It reports the table as clean, and the title loses its asterisk.

I'll keep, per path, the day each file last held when it was opened or saved here. I update this on a signal from the document when a file is used. When restoring a step with a non-empty path that is known, I swap in that day. Rewriting the days inside every stored step on each save would touch the whole stack, and an overlay at restore time is simpler. MealDocument probably needs to emit such a signal, and that needs checking. The test saves the new meal over cena.pasto and undoes twice. It should pin that the title ends in "*" and that isModified is true.